Asking for far more threads than the machine has cores silently costs a lot of memory and gains no speed, because every worker keeps its own filter instance and frames. The tool should warn when the worker count is well beyond the cores and say roughly how much memory each worker holds for the video. The --help text should explain this cost too.

Right now runVideo asks workerCount for the number of workers and builds one filter per worker through invokeFilter, with no check against the hardware. Each worker holds the plug-in's working buffers plus the frames it has in flight in the reorder window, so on a large frame an oversized --threads value quietly uses a lot of memory. I'll add a warning just before the filters are built. It fires only when the count exceeds twice std::thread::hardware_concurrency(), so small oversubscription stays quiet, and it is skipped when the core count is unknown (0). The per-worker figure is an estimate in bytes per pixel, set as a constant, times width times height, shown in MB. I check the worker count after workerCount has capped it, so a short file with a known frame count that gets fewer workers does not trigger the warning.

The help text for --threads needs the same figure. It should also say that the default is at most one worker per frame. The test should run 2·cores+1 workers on standard input, where the frame count is unknown, and check that stderr begins with the warning and that the output is unchanged. It should also check that 2·cores, and 256 on a two-frame file, print nothing. The test skips when the core count is unknown or when 2·cores reaches the 256 thread limit.